In the stock status panel's toolbar, the "Tescil No" search box sits on the first row, squeezed between the warehouse picker and the company field. That row is crowded, and the registration-number filter is separated from the other result filters. Please move the Tescil No box to the start of the second row, next to the "Yalnız kalanı olanlar" and date-age filters. Its label, tooltip and input behaviour should stay as they are.

Right now the TStokDurumuPaneli constructor builds the first QHBoxLayout row in this order: the warehouse select button, spacing, the edTescilNo label and line edit, spacing, and then the read-only edFirma field, which has a minimum width of 220. After that it creates a new row for chkKalanlar and chkGunden. Putting a 150-wide tescil box on the first row makes that row long. It also mixes a free-text filter in with the selection fields, while the other filters live on the second row.

The change is simply to move the same block of code. I build edTescilNo, with the same minimum width, the same tooltip and the same KodGirisi call, right after the second `satir = new QHBoxLayout` has been added to satirlar. It keeps its label and the 12px spacing after it, and chkKalanlar follows. The parent stays araclar, and the member pointer and its name don't change, so any code that reads edTescilNo->text() or connects its signals probably keeps working. I should still check that later code doesn't rely on tab order or on the widget's position. It would also be worth checking by eye that the first row now reads warehouse, then company, and that the second row starts with Tescil No and lines up properly.